The desktop tests for field characters locate their widgets by opaque object names like "Text2" and "MaskEdBox9". Nothing in those names says which field is meant, so a reader has to cross-reference elsewhere to learn that they are the add-text box and the add-at-column number box. A typo or a rename also goes unnoticed until the lookup fails at run time. The tests should refer to these controls by names that state their purpose, as the other desktop suites are being changed to do.

This test file checks two things. A character outside Windows-1252 is refused, the field keeps its text, and the refusal reports the code point. Windows-1252 characters such as e acute, the euro sign and the left double quote still go in, and a number box still takes only digits, so "12x3" becomes "123". It finds its fields by calling shownField with string literals: "Text2" for the add-text field and "MaskEdBox9" for the add-at-column box. Those literals carry no meaning, and they repeat object names the window defines somewhere else.

I'll use the named constants from ui/manipulator/manipulator_controls.h under a short alias, names = fieldizer::ui::manipulatorControls. The two lookups become names::addText and names::addAtCol. This matches the Process, Panels and database-window suites, which switch to the same header and alias. I prefer the shared header to local constants in this file because the names then come from the one place that defines the controls. The object names themselves stay the same, so the tests should find exactly the widgets they found before, and every assertion stays as it is. I still need to check that shownField takes a const char*, or something a constant converts to, and that addText and addAtCol resolve to "Text2" and "MaskEdBox9". If either maps to a different widget, the test would pass or fail for the wrong reason.